When the saved score record is unreadable and gets moved aside on the next save, the game tells the player with a message box. That box currently blocks the main window until it is dismissed, so the player can't keep playing or use any other control while the notice is up. A notice like this is informational and should not hold the game hostage. The notice should stay visible, but the main window should accept input normally, for example checking another round, while it is still showing.

The notice goes through the tell helper, which builds a QMessageBox parented to the main window, marks it delete-on-close, and calls open(). A QMessageBox is modal from the moment it is created, and open() shows it window-modal, so the parent window is blocked for as long as the box stays up. A file-moved-aside notice does not need an answer from the player. Because of that, blocking is the wrong behaviour. I don't want to give up the non-blocking feel that open() gave compared with exec(). I'm keeping the box non-blocking and just dropping modality: I set the window modality to Qt::NonModal explicitly and call show() instead of open(). Leaving the modality at its default and calling show() would still leave it modal, so setting it explicitly matters. I'll add a short comment there so nobody puts open() back. WA_DeleteOnClose stays as it is, so the box still cleans itself up when it is dismissed.

For the test, I plan to write a file that is not a score record to the store path, then save a round so the notice comes up. Then I check four things: the box is visible, its modality is NonModal, and QApplication::activeModalWidget() is null. The fourth is that the game still responds. Checking the flags is not enough on its own, because a widget-level click goes around the window system's modal blocking. So I click Command4 through w.windowHandle() at its mapped centre and expect the status bar to change back to "READY". It must not be "READY" before the click. The notice should still be visible afterwards. That needs the record-file helpers and QApplication included in the test. Any other callers of tell probably change the same way, which seems fine for simple notices, but I still need to check them.